When a user who is not root saves a file that has the set-user-id or set-group-id bit, and the file is their own in a folder they own, the saved file should keep those bits. Today the bits may be lost, because the kernel clears them when such a user writes the data. Saving should keep the file's whole mode, owner, new content and numbered backup.

The replace-file code writes a temporary file, keeps the old one as a numbered backup such as old.1, and renames the new one into place. There is already a test, RootKeepsTheOwner, for a root saver. Any caller that lacks the privilege to keep set-id bits is a different case. The kernel drops those bits on a write by a process without that privilege. So if the temporary file gets the original mode before its data is written, the later write probably strips 04000 or 02000 again. The fix is to apply the mode after the data, as the last step before the rename. Doing the chmod earlier or hoping the write leaves the bits alone cannot work, because the kernel's behaviour is fixed. I need to check that the ownership step still comes before the final mode change, since a chown clears set-id bits too.

The test runs only as root, which it needs in order to become uid 65534 ("nobody"). It hands the folder and the file to nobody, then forks a child that calls setgroups, setgid and setuid before Put with Numbered(). It covers 04755, 02755 and 06750, plus 0640 as a plain control. For each mode it checks that the mode bits equal the original exactly, that the owner is still nobody, that the content is the new data, and that old.1 holds the old data. It removes old.1 between runs so that each backup is named old.1 again.